Laying out a long paragraph that runs across many regions or lines is slower than it should be, because its paragraph format is looked up again for every region and every line. Each paragraph's format should be found once per layout pass, with the laid-out result unchanged.

Today FlowRegion calls GetParaFormatAt(index) when each region starts and again after every placed line. That lookup searches for the format, so a paragraph spread over many regions pays for it over and over. I want a small cache on the page: the last format, plus the element range [from, to] it holds for. On a miss, I scan forward from the index to the next element whose kind passes IsMarkCode, treating a negative index as 0. Every element up to and including that mark belongs to the same paragraph, so later lookups in that range return the cached format. The range starts at the queried index, not at the paragraph's start. That is enough because flowing only moves forward. I prefer this over passing the format through FlowRegion's arguments, because the cache survives across regions without changing the caller's loop.

The cache has to be cleared in Relayout, after MeasureRange and MarkBreaks and before the region loop, so an edit never leaves a stale format behind. The end-of-text case still passes count - 1. A test should check three things. A many-region paragraph lays out exactly as before. The element right after a mark picks up the next paragraph's format. A relayout after a format change uses the new values.